When the user switches language, the calibration map page's file-name label does not keep its text. The label holds a real file name, not designed wording, so the catalog or the language's decimal separator can rewrite it. The file name should stay exactly as it is across any switch.

TCustom::translateObject walks every object and records its texts. On a language switch it rewrites them from the catalog and adjusts decimal separators. The exemptions are IsIgnoredClass and HoldsGivenTexts. LblCalMapNameFile in the TMapPage constructor is a TCaptionPanel that shows the loaded calibration file's name, so it goes through the same path. A name that happens to match a catalog entry, or that contains a comma or dot, would change. I am marking the control with TCustom::KeepGivenTexts right after the lookup. translateObject then returns early for it, so the catalog never records or rewrites that label. Ignoring the whole TCaptionPanel class would be wrong, because the other captions on the page, such as LblLenMapPETROL, probably carry designed wording. KeepGivenTexts tolerates a null pointer, which matters if get() fails to find the control.

The program has to update the label itself whenever the file changes. Those writes probably already exist, but they need a look. The card's value labels are handled the same way, and their test switches English, Polish, English and checks that the values stay as typed. A similar test here should load a file whose name contains a comma or a word in the catalog. It should then switch languages and expect the label to be unchanged, while the page's other captions still follow the language.